A Talvoro build that has no release feed URL or no public key still goes through the update check: it enters the checking phase and tries to reach the feed. Such a build should contact no server and fail right away with a clear message saying it has no release feed.

Right now `check()` only refuses when a check or an install is already running. After that it sets `Phase::checking` and builds a request from `settings_.feedURL`, even when that URL is empty. Separately, `feedLocation()` always parses the feed path for the `repos` segment, so an empty URL falls through that parsing with no parts at all. I want `check()` to bail out before `setState(Phase::checking)` when either the feed URL or the public key is empty. It should go through the existing `fail()` path with `checkPrefix`, so the text matches every other check failure. I check the key as well because a feed with nothing to check releases against gives no usable result. `feedLocation()` should also give a plain phrase like "the release feed" when the URL is empty, rather than parse nothing.

Tests: the existing unreachable-feed test gives only a URL, so it now needs a placeholder key, or it would hit the new early exit. A new test with default settings should pin the exact failed state and the full message, which is probably "Update check failed: This build of Talvoro has no release feed."